Every frame of the field redraws the whole garden background and the whole shop column from scratch, and the game clears the screen first, even though those pictures only change when a texture changes. When the field alone fills the window, this repeats costly, full-window drawing for no visible gain. I want the field drawn the short way by default: no needless clear, and the unchanged garden and column pictures put back cheaply until a texture changes. I also want a way to switch this off, so that tests can compare the short way with full drawing.

Today QuarrelwickRenderField calls LevelsRenderMainBackground and then SidebarRender on every frame, and Game::Render clears the screen buffer before drawing. The garden and the shop column's pictures depend only on textures, so once they are drawn they could be kept. The frame cache currently has a single unnamed slot that the game's still-screen logic uses. I need a second, separate slot, so the game's calls have to name theirs (ENG_FRAME_CACHE_STILL_SCREEN) and mine uses ENG_FRAME_CACHE_FIELD_LAYERS. SidebarRender also has to split into SidebarRenderPictures and SidebarRenderTexts. The texts change more often than the textures, so they are drawn every frame after the layers.

Keeping the layers is only valid when they cover the whole window. That requires a garden level (level_garden >= 0), a loaded picture, and a sidebar that covers its place; QuarrelwickFieldCoversWindow checks all three. The game uses the same test to skip the clear, but only when no screens or message window are on. To decide when the kept copy is stale, I compare EngTextureGetUploadCount with the count saved when the layers were last drawn. I use 0 to mean nothing is kept, and a failed save also resets it to 0. If the restore fails, I simply draw the layers again. I avoid a dirty flag set by every caller that changes textures, because the upload counter already catches every such change. A frame_shortcuts flag, on by default, turns the whole path off. QuarrelwickResetForTests resets both the flag and the counter.

A test should check that a frame drawn with shortcuts on matches one drawn with them off, both after a restore and after a texture upload. It should also check that uncovered states, such as no level or a sidebar that does not cover its place, still clear the screen and draw everything in full.